Several C++ sources in the file-action code no longer match the project's formatter output. Some lines run past the column limit. Others are hand-wrapped differently from how the formatter would break them. One include block is out of alphabetical order, and two trailing member comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The goal is to bring the executor, the forwarding test double and the POSIX file-action sources back in line with the formatter so a format run leaves them untouched. Behaviour must not change.

In the executor, several statements are wrapped by hand. The cross-file-system folder failure, the `files_.rename` and `files_.copyToTemporary` calls, and the `StepResult result = outcome.ok() ? ... : ...` line in the rename path are all split in ways the formatter does not produce, or left too long. The `if (!totals_.stopped) deliver(...)` line in the flush loop also overflows. The trailing comment on `heldFolders_` is one space off from the one on `sinceDurable_`. The other sources have the same kinds of problems. The `rename` and `copyToTemporary` overrides in `ForwardingFiles` pack too many parameters per line. One source includes `platform/file_support_posix.h` before `platform/file_actions.h`. A few long `ActionResult` statements and a `std::string temporary = ...` line exceed the limit.

I'll run the project's formatter over these files rather than re-wrap by hand. Its output is reproducible, and a later format run then leaves them alone. Fixing only the worst lines by hand would likely leave more drift for the next run to catch. The edits are whitespace, line breaks and include order only. No identifiers, arguments or conditions change.

Two spots need a closer check. First, swapping the two includes is only harmless if each header is self-contained. I'll confirm neither relies on the other being included first. Second, the formatter turns the braceless `if (!totals_.stopped) deliver(...)` and `if (S_ISLNK(...) && !followLink) return copyLink(...)` into two-line ifs without braces. The body is still a single statement, so control flow is the same, but I'll reread those lines. There is nothing new to test here. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences.